When a band is the first thing printed on a page, it records where it starts as the "no page yet" position (-1) instead of the top of the page it actually lands on. That band's recorded start should be the real position where it prints, so anything relying on that start is correct.

In PrintBandAs I capture startX and startY from report->CurrentX and CurrentY right after reading band->Enabled(), before BeforePrint runs and before any room is made for the band. After that the code may break to a new column or page. One case is report->NextColumn() when KeepOnOnePage() is set and StretchedHeight exceeds SpaceLeft(). When a band opens the page, the position at entry is still -1, so startX and startY are stale once the band is actually placed.

I'll make the two variables mutable and take them again right after the room-making step, just before printer and the PrintContext are set up. The comment will explain why they are re-read. I'm re-reading rather than patching in a special case for -1 because a column break moves the start too, not only the first page. The early values are still used before that point; whether anything needs them there is worth a check. A test should print a band on a fresh report and assert that its recorded start is the page top, not -1. It should also cover a KeepOnOnePage band that spills into the next column.